Holding a nonce so that no other payment takes it, and checking whether a wallet has paid a recipient before, only work for website send cards today. A page's own send also picks a nonce before signing and needs the same protection. Without it, two payments can end up with the same nonce. The hold should be released on every way out, and the "paid before" check should be usable outside the send-card code as well.

Right now `hold_card_nonce` builds the `NonceHold` itself. It bumps `state.last_nonce_hold` and pushes a hold tagged with the checksummed sender, chain id, genesis and nonce. `release_nonce_hold` and `paid_before` also live with the send cards. None of them depend on a card. I want to move them next to `quote_nonce` in the payments code, which already skips held nonces. That way a page's send can hold a nonce through a general `hold_nonce(state, from, node, nonce)`, and `hold_card_nonce` becomes a thin call into it. The alternative is to copy the card logic into the page path, but then the two copies could drift apart.

Releasing by hand is easy to forget on error returns. So I am adding `HeldNonce`, which lets go in its destructor by taking the shared state's lock. Its id is 0 when it holds nothing, since holds are numbered from 1. Callers that already hold the lock call `let_go` instead. The card header drops those declarations and includes the payments header. Each caller of `release_nonce_hold` and `paid_before` probably still resolves through that include, but this needs a look. A test should pin down three things: `quote_nonce` skips a held nonce, the hold is freed after release or destruction, and `let_go` followed by destruction does not release the hold twice.